The scripted user in the tests can double-click a file in an open dialog, but the test cannot first check what the dialog shows, such as its folder or the text in the name box. Tests of a dialog that proposes only a folder need that check before the pick.

Right now PickFile takes only a name. It queues a step that casts the modal to a QFileDialog and finds its "listView". If there is no list, it records a failure and closes the modal. Otherwise it waits for the folder listing and double-clicks the row. AcceptFile already takes an optional look callback, called with the dialog before the file is taken, and that is the model I'm following. It's better than adding a separate inspection step, because the check has to see the dialog as it was proposed, before the pick changes its selection.

I'll add a std::function<void(QFileDialog&)> parameter that the step captures. It runs only once the list has been found, so a missing dialog still fails the same way. It runs before the row is looked up or clicked. The header declaration defaults it to nullptr, so existing callers keep compiling unchanged. A test should use it to confirm that, beside a twin, the dialog shows the folder with an empty name box.